When a host project or the stand-alone app is reopened, each plugin instance comes back blank. The key box, tempo, RANDOM switch and the last run's three variation cards are all lost. The host's saved copy of the instance is ignored on restore. Each instance should bring back what its window showed, even if the window was closed when the project was saved, and tell the user it was restored.

Today getStateInformation writes only total_generations, last_key and active_engine_model under stateLock, and setStateInformation ignores its data: the shared state file is the only thing restored. The window's own values live only in the editor, so the processor can't save them while the window is closed. I'll give the processor a SessionView holding key (default "C# minor"), bpm (kDefaultBpm), randomKey (default true), a fixed array of three optional VariationData cards, and a restoredNote for the status line. It is guarded by stateLock like the rest of the shared state. The blob keeps its three existing fields first and appends key, bpm, random_key and variations, so older readers of the prefix still work.

Restoring happens on the host's thread, not the message thread. So rather than reaching into the editor, I bump an atomic sessionRestores counter that an open window can watch and reload from. Empty cards show as placeholders, so the array is optional per slot rather than a vector. Both getStateInformation and setStateInformation need reworking, probably moved elsewhere. Tests should pin the exact default blob, including "bpm": 148 and an empty variations list, and check that a blob read mid-run is the state from before or after the run.